The test for the help command's list copies the whole help text line by line, including trailing spaces and the full-width indent, and compares it exactly. Any change to the wording breaks the test. At the same time, the test never checks that the commands the list advertises actually work. I want the test to check two things instead. First, the list has the right shape: a heading, then each command followed by an indented description. Second, every command it names is accepted by the input dispatcher, so the help cannot drift away from what the program really runs.

Today `CommandListText` is tested by rebuilding the expected text in the test. The test takes a vector of lines, indents each description with U+3000, joins them with CR LF and requires an exact match. This means the test simply repeats the production strings, quirks included, such as the trailing space after "コマンド一覧 " and after "/search [search_words] ". It proves only that the two copies agree. It says nothing about whether "/sendbufsize" or "/log save" is a command that `DispatchInput` takes. The same concern runs through the related recorder work: test doubles and expectations should not re-derive production behaviour. The window's reactions are now pinned directly, and the recorder only keeps the `LinkEvent`s it receives.

I plan to parse the real list rather than restate it. I will split it on CR LF and assert that every line, including the last, ends that way. The first line must be "コマンド一覧". After the heading the lines come in pairs, so the total count is odd. For each pair, the command line must begin with "/". Its description must begin with U+3000 and have something after it.

To turn a command line into input, I cut it at " [", trim any trailing spaces, and append " 1" if the line had a bracketed argument. "/sound on" stays as it is, and "/sendwait [sendtime]" becomes "/sendwait 1". A numeric argument also works for the message and search-word arguments. Each result goes through `DispatchInput` with a fresh `CommandRecorder` and must come back as `InputOutcome::kCommand`.

A `SCOPED_TRACE` with the line makes a failure point at the offending entry. I will also count the entries and expect nine, so that a missing or extra entry is still caught even though the wording is free. The last part of the test stays as it is in substance: `ShowCommandList` should log the list text. The expected value now comes from the list text itself, not from a rebuilt string.